When the display goes away while a dialog or error box is open, GTK's own lost-display handling ends the process silently. The clock already handles a lost display by ending the process and writing its record. The dialog toolkit's display connection should be handled the same way, so a vanished display leaves a record either way.

Right now the dialog backend is a separately loaded toolkit, and its entry points get nothing from the program. Those entry points are the Toolkit struct's create_window(spec) and show_error_box(message, caption). start_toolkit calls gtk_init_check, and GDK installs its own handler for a lost display. That handler ends the process without a word, replacing whatever the program set up. The backend can't reach the program's window code directly, so the program has to lend it a callback. I'm adding a small host struct with a display_opened function pointer, defaulting to null, and passing it by const reference to both Toolkit functions. After a successful gtk_init_check, start_toolkit calls the hook, if it's set, so the program can put its handling back in place.

A struct, rather than a bare pointer parameter, leaves room for more host services later. The null check keeps callers that set no hook working. On the program side, a constexpr host points at window::end_process_when_display_lost. Both Toolkit call sites need updating, along with the GTK backend's signatures. A test should kill the X server while a dialog is up, then check that the process ends and writes the same record the clock writes.